The main screen's end-to-end tests say nothing about the steam generator's tank or about a failed humidity sensor. Nothing checks that the tank's water level appears exactly when a steam product is offered, follows what the sauna reports ("Water level: High", then "Water level: Low"), or that losing the humidity sensor brings up "No humidity sensor detected. Steam not allowed." and shows "Humidity --" until the sensor works again. These are things a user sees, so the tests should cover them and save screenshots of them.

The main screen test already checks that the humidity control is visible exactly when the product offers steam, with one data row per case. The tank belongs to the same steam generator, so in that same test I look up the scene item "tankLevels" and require its visibility to equal `offered`. I check it alongside humidity rather than in a separate data-driven test, so the product setup is not repeated.

For the water level I start with `steamProduct` and wait for "Water level: High". I then call the simulated sauna's new `setTankWaterLevel(0, WaterLevelValue::Low)` and wait for the text to read "Low". Board 0 is the primary tank, and the model returns an empty report for a tank the system lacks, so this only works on a steam product. A dry product would leave the text unchanged. I save a screenshot of the low tank.

For the sensor, I first read the humidity the model reports, and I build the expected "Humidity %1\u00a0%" text from that value with its non-breaking space. I don't hard-code a number, because the heating steps move it. `setHumiditySensorWorking(false)` raises user message 0x100e, so I wait for its text, dismiss the popup, then expect "Humidity --". Once the sensor works again, the model reports the stored humidity right away. The test should therefore see the same text as before with no heating step in between, and that makes the round trip a precise check.

The model-level tests cover the report contents. Here I only pin down what the screen shows, using `QTRY_` waits because updates arrive asynchronously.